The ECC200 decoder reports only the total number of Reed-Solomon corrections for a symbol. Callers need to know how many corrections each interleaved block used. Only then can they reject a decode in which one small block spent too much of its capacity, where a miscorrection becomes likely.

Right now dmDecodeEcc200 sums the result of every block's correction inside correctBlocks and returns only the total through correctedOut. A total hides the case that matters. If one block with few check codewords was pushed near its limit, the decode is suspect even when the sum looks modest. The symbol-fitting code wants to judge each block against its own trusted limit, so it needs the counts per block, in block order.

I'll add a sibling entry point that takes a fixed array sized by a public ECC200_MAX_BLOCKS of 10. A static_assert keeps that constant equal to the internal kMaxBlocks. I'd rather not change dmDecodeEcc200's signature, because existing callers stay as they are and the old function just forwards a null array. correctBlocks fills the array only for successful blocks and only when it is non-null. Entries beyond the symbol's block count stay untouched. If a later block fails, earlier entries may already be written, but the header promises the values only once every block has been corrected. Callers should zero-initialise the array. A test should check that the per-block counts sum to correctedOut, and that entries past the block count keep their prior values.